When a firmware upgrade finds no boot monitor at either baud rate, the sequence gives up with MonitorMissing, restores the port to 9600, and shows no message. The user is left with no explanation. A failed search should name the problem the same way a failed transfer does.

Today run compares start_monitor() with MonitorAnswered. On any other result it sets the link back to 9600 and returns MonitorMissing. Two different outcomes end up on that path. One is a refused access, which probably has already shown its own message. The other is NoMonitor, where nothing answered and the user sees no error at all. I keep the start_monitor() result in a local, so I can tell the two apart. I raise m_prompts.error(Msg(966)) only for NoMonitor, because a refused access already has its own message and should not get a second error. The return value and the baud reset stay the same.

Tests: the unplugged-simulator case should clear the prompts first, then check that the errors contain exactly the line saying no boot monitor answered at 9600 or 38400 and that the firmware was not sent. The operations check that allowed MonitorMissing to pass without a message must tighten: any non-Flashed result needs an error prompt. Msg(966) must resolve to that text, which still needs a look.